Two places repeat the same positional-write loop: writing a record in the record file, and writing at an offset in the started-files code. Each one retries on interruption and on short writes by hand. The copies can drift, and the started-files one tracks its offset separately from its byte count. One shared helper next to the existing sequential write-all is wanted, so that positional writes behave the same everywhere.

Right now RecordFile::Write pads the record to length_ and loops over ::pwrite at (n - 1) * length_ plus the bytes written so far. It retries on EINTR and gives up on any other failure or on a zero return. StartedFiles::WriteAt has nearly the same loop. It keeps a separate `at` that advances with each chunk, marks entry.failed on error, and later uses `at` for the ftruncate of a shorter whole. WriteAll already handles this for sequential ::write and returns the count it wrote. So I'll add a sibling that takes a uint64_t offset, declare it in the header beside WriteAll, and have it return a count in the same way.

The callers then compare that count with the size they asked for. RecordFile::Write returns true only when the whole padded buffer lands. WriteAt sets entry.failed when fewer bytes are written. On success it derives `at` as from + bytes.size(), which equals the old running offset after a full write. That keeps the truncation check unchanged. The errno include in that file becomes unneeded. A test should cover the following: a record written at n lands at the right offset, padded with spaces; an empty write returns zero and counts as success; a failed descriptor reports a short count; and a shorter whole write still truncates the earlier tail.